A reflection profile and the "Pref Pole" equivalents both work from the unit normal of a plane (h k l), but they read the indices differently: the profile uses the indices as their fields show them, the pole uses them as given. Neither normal can be obtained on its own. Callers and tests need each one directly, with unchanged behaviour.

Right now `reflectionProfile` builds its normal inline as `unitNormal` of `shownIndex(h)`, `shownIndex(k)` and `shownIndex(l)`, then hands it to `polprof`. `PoleFigure::equivalentsOf` calls `unitNormal` on the raw `pole.h`, `pole.k` and `pole.l`. So the two paths can disagree whenever the shown value of an index differs from the stored one. Because each rule is buried inside a larger operation, nothing can ask for "the normal a profile would use" or "the normal the pole would use" without drawing a profile or expanding symmetry. I plan to lift each rule into a small named function, declared in the header with the same no-plane `velmor::Error` contract, and have both existing call sites use them.

I considered making both paths use one rule. That would quietly change the results of one of them, and that is not my decision to make here, so I keep the two rules separate and only name them. Since the normal is still computed before `polprof` runs, a throw still leaves the grid unchanged. Tests should check three things. First, for indices whose shown form differs from the raw value, the profile normal follows the shown values while the pole normal does not. Second, all-zero indices throw from both. Third, `reflectionProfile` and `equivalentsOf` give the same output as they do now.